The demo mode only seeds a small restaurant. That is not enough to see how the platform behaves under real load: long order lists, many orders on the same day, and new orders arriving often. I want a command-line option that, together with --demo, seeds a busy restaurant with around 600 orders today. In that mode, new storefront orders should arrive faster by default, while an interval passed on the command line still takes priority. Unknown profile names must be rejected with a clear error.

Right now parse_options handles --demo-order-every with number(0, 86400) and stores the result in a plain int that defaults to 45. With a plain int I cannot tell "the user asked for 45" apart from "the user said nothing", so the busy profile has no clean way to pick its own faster default. I will make demo_order_every a std::optional<int> in Options and resolve it in main with value_or(busy ? 10 : 45). That keeps the decision in one place, and it means an explicit value is always honoured, including 0, which turns new orders off.

The new --demo-profile flag reads its value through value(). It accepts only "busy" and fails with "perfil de demonstração desconhecido" for anything else, so a typo cannot quietly fall back to the small demo. The usage text needs to describe the new flag and the changed default. In main, seeding picks seed_busy or seed_demo, and I log how long seeding took, because the large dataset is probably slow to create. Tests should cover: "busy" is accepted, any other value is rejected, a missing value fails, and when no interval is given the default is 45 for the small demo and 10 for busy.